The archive writes hash chunks in two places, when a log is imported and when the chunks are filled in from existing beacons. Each place carries its own copy of the insert statement's text and of the pack, bind, step and reset sequence. Reading a value back out of a value chunk also does its own byte-order handling by hand. If one copy is changed and the other is not, the import path and the fill path could store chunks in different ways. Each operation should be written once, so that both paths store hash chunks identically and decode them the same way.

Today `SqliteImport::WriteChunk` packs `chunk_hashes_` into `packed_` with `PackLittleEndian`. It binds `first_id_`, `in_chunk_` and the blob to `archive_.hash_chunk_insert_`, steps, resets, and fails if the step is not `SQLITE_DONE`. `FillHashChunks` does the same thing inside its `write` lambda, using a `Statement` it prepares itself from a raw `sqlite3*`. The SQL text "INSERT INTO hash_chunk(first_beacon_id, beacons, hashes) VALUES(?, ?, ?)" also appears twice: once in `BeginImport` and once in `FillHashChunks`. `ChunkValue` does its own memcpy of a 64-bit word, swaps it on big-endian hosts, and then bit-casts it to a double.

I want one free function, placed right after `Statement` and before `SqliteArchive` is declared, so both callers can see it. It takes a `Statement&`, the first beacon id, a pointer to the hashes and a count, and the caller's packing buffer. It packs, binds, steps, resets, and reports whether the step finished. The SQL goes into a single constexpr string that `BeginImport` and `FillHashChunks` both prepare from. I also considered having `FillHashChunks` reuse the archive's prepared statement, but that does not fit. `FillHashChunks` works on a bare database handle, and the archive statement exists only once `BeginImport` has prepared it. So the helper takes whatever statement the caller already has.

The packing buffer stays with the caller because both callers already keep one across chunks (`packed_` and the local `packed`), so it is not reallocated for each chunk. The blob is bound with `SQLITE_STATIC`. That is fine here because the helper steps before it returns, so the buffer outlives its use. The statement is reset whatever the step result was, just as both copies do now. The casts stay the same: the count becomes `std::int64_t` and the blob size becomes `int`.

Each caller has to keep its surrounding order. In `WriteChunk`, `in_chunk_` must still be zeroed only after a successful insert, so a failure leaves the chunk as it was. In the lambda, `hashes.clear()` must still run before returning, whatever the outcome. So I keep the result in a local, clear, and then return it. The empty-chunk early return stays in the lambda and does not move into the helper.

For `ChunkValue` I want to use the existing little-endian unpack helper instead of the open-coded memcpy and byte swap. I still need to check that `UnpackLittleEndian(bytes, index)` reads the eight bytes at that index and swaps only on big-endian hosts. If it does, the bit-cast result is unchanged and the read path matches what `PackLittleEndian` writes. Outside this file, the report code is also being simplified. It now rebuilds its line pieces whenever a different catalogue is passed, instead of comparing names and units channel by channel. That change does not touch the archive.

A test should import a log and check that the hash chunks hold the expected `first_beacon_id`, `beacons` count and packed hashes. It should then run the fill on a database that has beacons but no chunks, and confirm the fill produces the same rows as the import. It should also cover a final partial chunk and a database with no beacons, where nothing is written. For values, a round trip through a value chunk should return doubles bit for bit, including negative zero, infinities and a NaN payload. It should also check that a failed insert makes both callers return false without losing track of their pending state.